In the Point astro window, choosing "Saisie manuelle" resets both hemisphere boxes to N and E. This applies even when the option is already selected and clicked again, or reached from "Estime" with the arrow keys. A position the user has just typed in the south or west then silently becomes a different place. Choosing typed entry should keep the position exactly as shown.

Separately, the Point astro and smoothing windows each carry their own copy of the edit-mode switching for Bien/Annuler/Modifier. That logic should be shared.

Today `optManuelle` is connected on `clicked` to `optManuelle_Click`, which sets `cboLat` and `cboLong` back to index 0, N and E. The option only says the position is typed at the keyboard, so resetting the hemispheres adds nothing. It also throws away what is on screen: a latitude typed as S, or a longitude as W, flips to the other hemisphere whenever the radio is clicked again or selected by arrow keys from `optEstime`. The fix is to drop the connection and the slot. I'll leave a comment where `optManuelle` is built explaining why it must not touch the hemispheres, so nobody adds the reset back. I won't keep the reset only for the switch from `optEstime`, because that path has the same problem.

While in this window I also want to stop duplicating `definirModeEdition`. Both `frmPointAstro` and `frmLissage` hold `ligneEditee_`, show `cmdBien` and `cmdAnnuler`, hide the Modifier-side buttons and disable the list controls. I'll move that into a shared `ModeEdition` object. It takes the form, the two edit buttons, the widgets to hide and the widgets to disable. `entrer(r)` starts editing row r, and `quitter()` returns the edited row. Here it hides `cmdModifier` and disables Ajouter, Supprimer, Effacer, Ouvrir, Enregistrer and `GrdAstro`, which matches the current behaviour. `frmLissage` hides both Modifier and Supprimer. `Form_Load`, `cmdModifier_Click`, `cmdBien_Click` and `cmdAnnuler_Click` switch to the new calls, and `modeEdition()` reads `ligne() != 0`. Enter in the smoothing minutes probably needs rechecking so it only adds a row outside edit mode.

Tests should type a full position with S and W and then reach typed entry both ways: a click while it is already chosen, and the arrow keys from Estime. Both hemispheres must stay unchanged. The old test line asserting N/E after a click must go.